The benchmark that compares our list-and-plan time against `rsync -a --dry-run --delete` reports wall-clock seconds only. On a loaded machine, time spent waiting for the processor looks the same as real work, so the figures and the rsync ratios swing with whatever else is running. The "list + plan" totals are also the sum of two separately chosen best times rather than one measured run. I want each row to show both wall time and processor time (user plus system) for us and for rsync, with totals measured over a real round and ratios given for both.

Today listing and rsync go through `Best`, which runs a lambda `rounds` times and keeps the smallest steady-clock duration. Listing has its own loop. The two-way loop relists without timing it and then times only `ClearSyncActions` plus `TwoWaySync`. The one-way loop does the same after one `SetAutoAction(1)` before it starts. The printed totals are `listing + twoWayPlan` and `listing + oneWayPlan`, each the sum of two minimums that may come from different rounds. rsync goes through `Best` too, wall time only. None of these numbers can tell a slow program apart from a busy machine.

The fix is to record processor time next to wall time. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, all threads included, which is what I want if listing or planning uses threads. For rsync, which runs under `std::system`, `RUSAGE_CHILDREN` is right: it counts children that have been waited for, and `system` waits before it returns. I will take one snapshot holding the steady-clock time, self CPU and child CPU, and keep a small accumulator per row that holds the smallest wall and smallest CPU time seen, with a flag that picks child CPU for the rsync row. Because wall and CPU are minimised separately, the two numbers on one row may come from different rounds. That is acceptable for a best-of benchmark, and it keeps each figure as free of noise as possible.

I am dropping `Best`. It wraps a single interval, and what I need from each round is three points: start, after listing, after planning. From those I get listing, plan, and list-plus-plan in one measured span, so the totals become real round times instead of sums of unrelated minimums. Listing gets kept from both loops, so its best covers all six rounds. The two-way loop now calls `SetAutoAction(3)` at the top of every round and the one-way loop calls `SetAutoAction(1)` each round. That way neither loop depends on the state the other left behind. The entry counts and action counts are read inside the loops from the last round.

There are edge cases. rusage has microsecond fields, and I add the seconds and microseconds of utime and stime separately. Child CPU only grows when a child is reaped, and nothing else in this program spawns children between the snapshots, so the difference covers exactly the rsync run. If rsync fails, the CPU row would be meaningless, so the failure message stays on its own line in place of the rows and ratios. The ratios now divide rsync by our measured totals, giving wall and CPU separately. Above 1 still means we are faster.

The output becomes a table with "wall s" and "cpu s" columns, printed by a small row helper. The action counts stay on the two planning rows and the note about best of `rounds` runs stays at the end. The comment above the loops should say that each round lists afresh, because the lists come unsorted from disk the way a real run finds them. Since the folder walk now emits entries close to sorted order, the "Sort and plan" rows are where that effect should show up.

This is a benchmark program, not a unit test, so the checks are by hand. The same machine idle and under load should give steady CPU columns while the wall columns move. Each total should be at least as large as its listing and plan parts. The rsync CPU figure should be nonzero when rsync is installed and the failure line should appear when it is not.